The header comments of the fuzz targets are long multi-paragraph essays. A maintainer wants each header cut to a line or two that states what the target feeds in and what it checks. That way the point of the file can be seen at a glance. No behaviour should change.

The report fuzz target opens with a nine-line comment. It says the input is taken both as the text of an archive entry and as a loose report file. It says the fast row cutting must hand on the same rows, values and warnings as the word-for-word cutting. It goes into detail about the seed corpus, the two ways a row is cut, and ParseReportFile cutting at NUL and removing CR and LF. It also says the in-place decoder is checked against the literal one. The argument-list fuzz target gets the same trimming, down to its input shape and its exclusions. Much of this detail restates what the code and corpus already show, and it goes stale easily.

I'll compress the comment to two lines. They keep the essentials: the input is any bytes used in both roles, the fast cutting must match the word-for-word cutting on rows, values and warnings, and the in-place decoder must match the literal decoder. The details about corpus shapes and stripping belong in the code itself. This is a comment-only edit, so no test changes. The target should simply still build and behave the same.